The demo-data generator and a few nearby spots trigger compiler and static-analysis warnings. These include implicit narrowing from Qt's size type to int, needless copies of strings read from constant tables, a const local that cannot be moved when it is returned, and a callback passed by value. The noise hides real warnings and makes a warning-free build impossible. The goal is to clear these warnings without changing behaviour. For a given seed, the generated suppliers, items, prices and units must stay exactly as they are today.

In generateDemoData the pick lambda takes an int, but some callers pass kUnits.size(), which is a qsizetype. Each of those calls narrows implicitly. Later, items.size() is pushed straight into a QList<int> inside itemsOf, which narrows again. The head, tail and unit strings are copied out of kSupplierHeads, kSupplierTails and kUnits by value, even though they are only read. Elsewhere, readReportMailSettings declares the problem string const inside an if-initializer and then returns it, which forces a copy instead of a move. The test helper watch takes its std::function<void(int)> by value.

My plan is to widen pick's parameter to qsizetype and keep the int result. The value is rng() modulo n, so it is always below n, and every n here is a small table size or a literal such as 200000 or 10. Narrowing the result is therefore lossless. I prefer this to casting at every call site, because the int literal callers still convert implicitly with no warning. Pushing items.size() needs an explicit static_cast<int>, since itemsOf holds int indices. Changing its element type would ripple into every place that reads it, and item counts never come near the int limit. For the table strings I bind const references instead of copies. This assumes the tables are constant containers that outlive the loop. That needs a look, because a non-const QList's operator[] could detach. In the mail settings function I drop const so the return can move. In watch I pass the callback as a const reference, because it is only copied or invoked inside.

None of this changes the arithmetic. The modulo, the table indexing and the order of rng() calls all stay the same. A test should generate demo data with a fixed seed and small sizes, then check that supplier names, item numbers, prices, units and the per-supplier item lists match what the current code produces. The build should also show that these warnings are gone.